A T-SQL statement with a Unicode literal written right after another literal, such as 'a'N'b', is a syntax error on the server. Here, once the N prefix is dropped, it joins into one literal, a'b, and can run silently. It should be refused with the server's error instead.

DropUnicodePrefixes removes a word N that sits directly before a string literal. It does not check what comes before the N. For 'a'N'b' the server reads two literals and reports "Incorrect syntax near 'b'.", but once the N is gone, 'a''b' is a single literal holding a'b. An Update can then write that text into Remarks, and a comparison can match a row it should not. Rather than keep the N, I throw DbError from DropUnicodePrefixes with IncorrectSyntaxNear when the token before the N is a String and the N has nothing leading it. For a lifted parameter the text shown is "?". SyntaxError also gets a check for a String directly after another String with nothing leading it. That covers a lifted marker followed by N'b'. The header comments need updating to match.

Tests should cover an Update with 'a'N'b' and a Where clause with N'P0'N'001', expecting "Incorrect syntax near 'b'." and "Incorrect syntax near '001'." and the requests left unchanged. The Translator refusal list gets the same two shapes.